The category and project list models reach for the process-wide catalogue through a global accessor and listen for its changes on a separate global events object. The data and its announcements live in two places that must be kept in step by hand, and a model cannot be built over any catalogue except the hidden singleton. That makes the models hard to reason about and hard to exercise in isolation. The models should be handed the catalogue they present and follow that catalogue's own change notifications. Nothing the user sees should change.

Today both CategoryListModel and ProjectListModel take only a parent. In their constructors they fetch Events() and connect to the CatalogueEvents signals: category reset, insert, remove and rename; project reset, insert, remove and change; and ProjectsLooked. Everywhere else, in rowCount, data, IndexOf, takeCounts, countChanged, buildOffsets, categoryAt, RowOf and VisitRecords, they call State() to read the catalogue. So a model depends on two globals that only make sense together.

The catalogue is now becoming a QObject that declares the same before/after signals itself. The events object goes away, and cVbAnalyze emits through State() directly. That makes Events() disappear from under the models, so they have to change. Rather than swap Events() for State() inside the constructors, I want each model to take a CatalogueState reference and keep it as catalogue_. Every connect then targets &catalogue_ with the CatalogueState signal of the same name, and every State() read becomes catalogue_. The signals and their arguments match what CatalogueEvents had, so the lambdas stay as they are. The 1-based to 0-based row mapping (index - 1 in beginInsertRows and beginRemoveRows), the all_/shown_ branching, mine(), offsetsChanged() and the attention counts keep the same logic.

I considered the smaller edit of replacing Events() with State() and keeping the parameterless constructors. It would compile, but it keeps the hidden dependency and it still reads from one object while trusting that the signals come from the same one. Passing the catalogue in makes the pairing explicit: what a model reads and what it listens to are the same object by construction. It also opens a way to build a model over a catalogue made for a test.

There are a few edge cases. catalogue_ is a reference, so the catalogue has to outlive every model. The shared instance is now heap-allocated and never destroyed for exactly this reason, so that holds. Delivery has to stay synchronous, because beginInsertRows must run before the data changes and endInsertRows after. The catalogue is moved to the application's thread and the models live there too, so the default connection is direct, as it was with the events object. Another catch is that cVbAnalyze still emits through the global State(). A model over a separately built CatalogueState would see category inserts, removes and resets from that object but renames and project-level ones only from the global one, so isolated tests probably need care until categories know their owner.

Every place that constructs these models, probably the main window and some dialogs, must now pass State() explicitly. Those call sites need a look. So do any remaining includes of the events header and any other code that connected to Events(), such as the project reader, whose snippet shows it being reworked alongside this.

A test should build a model over the catalogue and check that inserting and removing a category changes rowCount by one, at the expected row, with properly paired begin/end notifications. Renaming a category should emit dataChanged for exactly its row in the category list and for the category column in the all-categories project list. Inserting a project into a shown category should insert the row at firstRowOf plus the index minus one. ProjectsLooked should update the attention count shown beside the category.